The uninstall entry's UninstallString wraps the uninstaller path in bare double quotes and does not escape it. Command-line quoting is also done differently in different places. The uninstall command should be quoted by the same shared argument-quoting rules the rest of the installer and shell registration now use, so each path always parses back as one argument.

Right now WriteUninstallEntry builds UninstallString by putting a double quote on each side of destination plus "VXMediaUninstall.exe". That keeps the path whole when it contains blanks. But a double quote inside the text is not escaped, and backslashes in front of the closing quote are not doubled. RunOnceCommand in the completion rules used the same hand-built pattern. The shell helpers had their own ShellQuoteArgument and ShellQuoteArgumentIfNeeded. VXQuoteArgument in VXCommandLine already applies the standard splitting rules, with an always-quote flag, and is tested. So I'll route every one of these sites through it and remove the shell copies rather than keep three quoting styles.

Here I call VXQuoteArgument on the joined path's View() with always-quote set to true, so a path with no blanks still comes out quoted. A typical path gives the same text as before. VXQuoteArgument returns something I wrap in VXString, and I need to include VXCommandLine.h. Tests should check that a program path is always quoted, that a trailing backslash gets doubled, and that an embedded quote is escaped.